Reports that run over several flocks at once, such as the interval results listing, are slow. For every ewe they seek her treatments, her lactations in produc.dat and her milk-recording records one by one on the data sets, so the same tables are searched again and again for each animal of each flock. Over many flocks this adds up. I want multi-flock runs to read those tables once and answer each ewe from what was read. The figures and the left-the-flock decision must not change, and single-flock runs must keep working as they do now.

Today TratBaja walks the treatments data set for one ewe. LACTACIONESOVEJA walks produc.dat with walkAnimal on the "Identific" tag and, when rcontrol is given, calls ESTASECA for each lambing date before it adds the lactation into TLactacionesOveja. Each call seeks the data set again. The interval listing calls these once per ewe and once per flock, so over several flocks the seeks pile up. That repeated seeking is the cost I want to remove.

My plan is to load each table once into a TablaPorCodigo keyed by the tag, holding only the fields I need, and to add overloads that work on that table. The data-set versions stay in place for single-ewe callers. The form in NoParida, oTratLeidos_ ? TratBaja(*oTratLeidos_, …) : TratBaja(*oDbfTrat, …), keeps the old path whenever nothing was preloaded. Loading only pays off over more than one flock, so the caller fills these tables only when flocks.size() > 1, and a small guard struct resets them when it leaves.

The accumulation logic must not be written twice, because the two paths could drift apart. I am moving the body of LACTACIONESOVEJA into a template, sumaLactacion, which takes the parto date and a callable that reads a number field by position. kCamposLactacion lists the field names and the CampoLactacion enum gives their positions. The same array names the fields to load in LEELACTACIONES, and the data-set path looks up the name by the same enum value. Its order has to match the enum, with Ident first. Field 0 is the code, so the enum starts at kIdent and kFechParto is 1. The date order must also hold: dUltimoParto and nLitrosUltima take the last lactation read. That relies on TablaPorCodigo::de returning records in tag order, which I still need to confirm.

The dried-off test stands in for ESTASECA. I scan her control records for the first one whose FParto equals the lambing date and return whether Secado is non-empty. No matching record means not dry. That matches the wording in the header, but I should check ESTASECA itself to be sure it also looks only at the first match. When rcontrol is null, no lactation is skipped, just as with the data-set version. A null produc gives an empty result, since LEELACTACIONES and LEECONTROLES return nullptr when the data set is closed. For the preloaded treatments I trim trailing spaces from field 1 and convert it with kit::fromOem before TRATAMIENTOBAJA. I should check that the data-set TratBaja trims the same way, or the matches could differ.

Elsewhere, the header declares the new overloads and forward-declares TablaPorCodigo. The interval listing also uses the preloaded produc in NoParida and reuses the lambings already seen in the flock walk through aParidas_. Other reports could adopt LEECONTROLES later, and those callers still need a look.

For tests, I want a fixture ewe with several lactations, some with zero grasa or proteínas, and control records that are dry for some lambing dates and not for others. Both LACTACIONESOVEJA overloads should give identical totals, counts, dUltimoParto and nLitrosUltima, with rcontrol and without it. TratBaja should agree across both forms for a leaving treatment padded with spaces and for an ewe with no treatments. An unknown ewe, and a closed data set that returns nullptr, should both give empty results.